When cabin sfx is given a cabinet with --cabinet, it only checks that the file starts with "MSCF". A file that is too short to hold a cabinet header gets through that check, and so does a cabinet that belongs to a multi-cabinet set. The self-extractor can only ever read its own embedded payload, so such a set member can never be fully extracted. Both cases should be refused at build time with a clear message. The help text is also out of date. It should describe how --keep and --ask-target now behave with --run, and list the exit statuses the self-extractor returns.

Right now, when a --cabinet path is given, CabinSfx reads the file into payload. It accepts the file as long as there are at least 4 bytes and they match "MSCF". A truncated file that is longer than four bytes but shorter than a full header gets accepted as well. Nothing looks at the header flags either. If a user passes one volume of a spanned set, the stub gets a payload whose folders continue into, or come from, cabinets it will never have. The stub reads only its own payload and should never look for a neighbour elsewhere, so that build can only fail when it runs. It is much better to refuse it in the builder, with a message that tells the user to make a single cabinet.

I'll raise the minimum size to CAB_HEADER_SIZE from cab/format.h, which is why that header needs to be included. Once the whole header is known to be there, I can read the flags word at cabfmt::HDR_FLAGS with cabfmt::Get16 and test CAB_FLAG_PREV_CABINET and CAB_FLAG_NEXT_CABINET. Either flag alone is enough to reject the file: the first volume only has "next" set and the last volume only has "previous". Both checks report through Fail with the cabinet path and return EXIT_FAILED, matching the existing "not a cabinet" path. I won't try to parse folders or file entries here. The flag bit is the cheap and decisive signal, and the stub still validates the rest of the payload when it runs.

The help text has to catch up with how the stub now behaves, which probably changes in the stub's own sources. The tests expect that a SIGTERM during the run reaches the program, and that the installer waits for it and then cleans up. So --keep no longer means "do not wait"; it only keeps the files. --ask-target loses its "run without waiting" note. I'll add a section on the exit statuses: 0 for success, the program's own status (128+N when it was ended by signal N), 1 for extraction, start or requirement failures, 2 for bad usage of the stub's options, and 3 for cancellation. The --cabinet line should also say that it takes one cabinet, not a member of a set.

For tests, I want a builder test that passes a cabinet with the next flag and one with the previous flag, and expects status 1 and the new message. A short file that starts with "MSCF" should get "not a cabinet". The exit-status values in the help need to match what the end-to-end tests check, in particular 3 on SIGTERM.